Some test assertions run past the project's line-length limit. One is the per-copy content check in the damaged-database test; another is the size-limit static_assert in the workspace file test. They should be rewrapped so that the line-length check passes. Test behaviour must not change.

In DamagedDatabasesAreSetAsideAndEarlierCopiesKept, the loop walks the kept copies. For each age it builds the name: "ltcloud.db.bad" when age is 1, otherwise "ltcloud.db.bad.%1" with the age filled in. It then checks the file's bytes against "copy " followed by kept + 3 - age. The EXPECT_EQ and its streamed name.toStdString() message all sit on one very long line. That is what trips the width limit. The fix is only formatting. I break before the << so the message streams on a continuation line. The comparison and the message stay on the same EXPECT_EQ.

I could pull the expected bytes or the path into locals instead. But that changes the code's structure when only wrapping is needed. A break at the operator is what a formatter would produce anyway.

The same problem shows up in the workspace file test. There the static_assert bounds kel::kMaxWorkspaceFileBytes between 16 MiB and 64 MiB, and the condition is too long. I split it after && with continuation indentation and leave both bounds as they are.

No new test is needed. The existing assertions must still compile and pass unchanged.